Nothing today limits how many wrong passwords a returning user's name can receive. Anyone can keep trying passwords for a name, from one address or many, and the only brake is the per-address logins-per-minute setting. The wanted outcome: after a set number of wrong passwords for one name, regardless of letter case, within a set number of minutes, logins for that name are refused from every address until that time has passed. The count and minutes are settings, and 0 switches the limit off. Databases that lack these settings get sensible defaults. Reaching the limit writes one line to the management log so administrators can see it.

The moderation code counts events in the chat's in-memory restraints under the chat mutex. `LoginTooFrequent` notes a login per address and compares the count against "_loginsperminute". Limits come from `Limit`, which turns a missing or empty setting into 0, and 0 means off. The returning-user path checks the password and then bans and lock level. Nothing keeps track of wrong passwords, so a name can be tried again and again. Because the per-address limit is keyed on the address, spreading tries across addresses avoids it.

The new count has to be keyed on the user name, not the address. Names compare case-insensitively in the user table, so the restraint key should be the lowercased name, something like "fail:" plus `strings::ToLowerAscii(name)`. Then "Bob" and "bob" share one count. I need two entry points. `PasswordGuessingLimited` runs before the password is looked at, so a refused attempt reveals nothing about the password. `NoteWrongPassword` runs only when the check says wrong.

The check should not note an event. If every refused attempt were noted, a name under attack would stay locked for as long as the attempts continued, and the owner could never get back in. So `Restraints` needs a const `Count` that counts a key's events with `now - event < seconds` and leaves them in place. `Note` already forgets older ones on its own. The refusal fires when the count is at least the limit. Since refused logins are not counted, at most `fails` guesses get through per window.

The settings are "_loginfails" and "_loginfailminutes". New databases will hold them, so the new-database test must list them along with the argon2id cost keys, and the sysparam count goes from 53 to 57. Older databases have no rows for them, and plain `Limit` would read that as 0 and silently switch the limit off. I'll add a `LimitOr` that falls back when the setting's text is empty: 10 fails and 15 minutes by default. An explicit 0 still switches it off. Both functions return early when either value is not positive.

The log line is written only when the noted count equals the limit exactly, so a run-up produces one entry rather than one per attempt. The restraint is noted under the mutex. The database write through `conn` happens after the lock is released, so a slow write never holds the chat. `WriteEntry` can throw DatabaseError, and the header says so. The header now takes a `db::Connection`, so it needs the database include. The entry uses `kGuessingLog` and the minutes and fail count in its text. I still need to confirm that constant exists where the moderation texts live, and that `AdmitReturningUser` passes the stored username rather than the typed one.

Tests should cover these cases. Ten wrong passwords within fifteen minutes refuse the eleventh attempt, whatever the letter case and from any address. An attempt exactly at the window's edge is allowed again. Refused attempts do not extend the lock. Setting either value to 0 disables the limit, and missing rows use the defaults. Exactly one management log line is written per run-up. `Count` should also be tested on its own: it returns 0 for an unknown key and never adds an event.